Tests that check exact output each keep the expected text inline or compare it in their own way. There is no common way to hold exact outputs as data files, nor to regenerate them in one step when an output changes on purpose. We want one shared check so that such changes can be reviewed line by line.

The test support file already has writeFile and readFile, the latter returning the whole file as bytes and empty when it cannot be read. What is missing is a helper that compares an actual output with a stored expected file under tests/golden. The helper should also rewrite that file on request, so an output changed on purpose needs one command and not hand-editing. I will build expectGolden on top of the two existing functions and not write a new file reader. The directory comes from QUELT_GOLDEN_DIR, which is probably a compile definition set by the build. Because the name is appended to it with no separator, that definition has to end in a slash, and this still needs a look.

Update mode turns on only when QUELT_UPDATE_GOLDEN is exactly "1". Any other value falls through to comparing. In update mode the helper writes the file and returns without asserting. A missing golden file reads as empty, so the check fails and prints the path unless the actual output is also empty, and that makes the cause easy to spot. I use EXPECT_EQ and not ASSERT_EQ so one mismatch does not stop the rest of the test. That means the support file now includes gtest. A test should pin down that equal content passes and that update mode writes the content it is given.